The renderer's comparison cases do not cover the way particle systems use transformed draws: small cells cut from a sprite sheet, rotated about their centre and scaled, placed at fractional positions, and often partly off screen. Today the cases are mostly large draws or degenerate scales. That leaves the edges of tiny footprints, the first and last rows and columns, and clipping against the screen border without checks. The transformed-draw path is being reworked, so these forms need coverage, with both nearest and filtered sampling, before anyone relies on it for particles.

`Cases()` builds a list of named cases through `MakeCase`. Each one is a lambda that takes a renderer `r`, a destination, a source, a colour and a draw mode, and calls the static draw functions on `decltype(r)`. The cases are probably run through more than one renderer and the results compared. The matrix blits already in the list use the full source bounds, including a very small `Matrix3::Scale(0.05, 0.05)`. None of them draws a sub-rectangle of a sheet at a few pixels' size, turned at an arbitrary angle, at a non-integer position.

That gap matters now because the affine span setup is changing. The old per-axis `Constrain` narrowing gives way to row bounds computed another way, and `Setup` gains a `filtered` flag. The bilinear sampler is being split into a per-sample `BilinearAt`, and there are new per-row kernels such as `DrawNearest`. Small footprints are where these changes are easiest to get wrong. A sprite covers only a handful of rows, so an off-by-one at the top or bottom row, or a span that starts a pixel late, changes a large share of the result. With filtering, the half-texel fringe around the cell adds a whole texel across a cell only a few texels wide. A cell that does not start at the sheet's origin also checks that the bounds test uses the cell rectangle and not the image.

I am adding cases to this table rather than writing separate assertions. The table already runs every case through each renderer with each colour and mode. A new standalone test would only repeat that machinery. The separate footprint test in the rules tests checks which pixels get touched. These cases check that the renderers agree on every pixel value.

For the first case I build a deterministic 48 by 40 sheet with `RandomImage` and seed 11. I choose cells from 4 to 32 pixels that all fit inside it: `Rect(16, 8, 32, 32)` ends exactly at the right and bottom of the sheet, and `Rect(0, 16, 24, 24)` ends at the bottom. Each cell gets a scale and an angle. The angles include a quarter turn and a half turn, where rounding can land exactly on pixel boundaries. The scales run from 0.19 to 2.3. The positions are fractional. Several sprites are placed so the screen cuts them: one at the left edge, one at the right, one at the top, one at the bottom, and one in the top left corner. Every sprite is drawn twice, once nearest and once smooth, with `Scale` followed by `Rotation` as particles compose them. A second case uses the general source through `BlitRotated` with explicit centres and through `BlitF` at sub-pixel offsets, including a negative x. This covers the non-matrix entry points for the same kinds of small draws.

These cases should pin down that every renderer produces identical pixels for tiny rotated cells, including at clipped edges and in the filtered fringe. Any new shortcut in the span setup or the row kernels then has to match the reference exactly.